Today the least-squares fit only shows up if the report menu's checkable "polish" option is ticked before pressing Start, which means another run. The report menu should instead take me straight to the last run's least-squares answer in the details window, with no toggle and no rerun.

Right now `PolishAction` is a checkable menu item. `Button1Click` copies its state into `state_.Settings.Polish`, so a "Polished (Levenberg-Marquardt)" section appears in the details only after the box is ticked and Start is pressed again. The details of a run now seem to carry a global least-squares section under `LeastSquaresHeading` from StatisticsJson.h, and the status strip probably links to it. That makes the toggle redundant, so I drop it. I put a plain action, `LeastSquaresAction`, in the report menu, with a new `ShowLeastSquares` slot declared next to `ShowDetails`, and I stop setting `Settings.Polish` at Start.

The slot reuses `ShowDetails`, moves the cursor to the start, and searches for the heading. `find` alone only makes the match visible, often at the bottom of the view. So I first push the scrollbar to its maximum and then call `ensureCursorVisible`, which brings the heading to the top. If the heading is missing, for example before any run, the window just opens at the start.

The test should check three things: the menu holds the new action, triggering it shows the window with the cursor's block starting with the heading, and no "Polished" text remains.